A send that is waiting for its pacing slot cannot be interrupted with Ctrl-C. `close()` is documented only as stopping polling and dispatching, and its comment speaks only of ending a flood wait. Every wait of a paced send should end on `close()`, from any thread, and on the main thread a signal such as Ctrl-C should end it with `KeyboardInterrupt`. `close()`'s help text should say so.

Today the pacer's waits are plain C++ condition-variable waits, run with the GIL released. A Ctrl-C therefore cannot reach a thread parked there. The comments in this file also rest on that model. The `pacer` field claims that waiting threads hold a reference to the bot, and the comment in `tb_close` says only that a flood wait ends. I am reworking `SendPacer` so that every method runs with the GIL held and parks in waits that release it while parked. On the main thread a signal handler ends the wait with its exception. `close()`, now `noexcept`, ends every wait from any thread, and after it sends go out unpaced.

This file only needs its wording brought into line, but the wording has to be exact. A waiting thread holds no reference of its own. It sits inside a call of the object's method, and the caller of that call holds the object, so the pacer still outlives it. I should still confirm that no path waits outside such a call. `close()` ends more than the 429 wait: it also ends slot waits and turn waits. The docstring should therefore state that every paced wait ends and that later sends are not paced. Tests should check three things. First, a thread blocked in a paced send returns promptly when another thread calls `close()`. Second, sends after `close()` do not wait. Third, an interrupt on the main thread surfaces as `KeyboardInterrupt`.